The code that rewrites a file's head repeats small pieces of plumbing that other parts of the engine also carry. These include syncing a folder after a rename, splitting a path into folder and name, writing a four-byte syncsafe size into an ID3v2 header, retrying an interrupted positioned read, and the two-step sequence of reading a file's ID3v2 region and then planning the change. Each copy is written a little differently, and one of them closes its descriptor by hand. I want each of these done in one place with one behaviour, so a fix to any of them reaches every caller.

In this file, `CopyRest` calls `::pread` itself, loops on `EINTR`, and turns a negative return into `errno`. `SyncFolderOf` works out the folder with `find_last_of('/')`, falling back to "." when there is no slash, then opens and fsyncs it. `BesideName` does its own slash search to build the hidden ".cantrel-new" name, taking at most 200 characters of the name. `PlanId3v2Change` writes the header size as four 7-bit bytes in a hand-rolled loop. The journal has its own `SyncFolder` with a manual close, and the tag editor has the same syncsafe loop in `DropExtendedHeader`. The dry run and `HeadChanges` each read the region and then plan the change.

I'll move folder syncing into the file-handle module as `SyncFolder`. It will use `TFileHandle` so the descriptor closes on every path, and it will treat an empty folder as ".". Both this file and the journal will call it. Path splitting goes to the path-parts helpers, `FolderPart` and `NamePart`. For `BesideName` to keep its output, `FolderPart` must return the folder with its trailing slash and an empty string when there is no slash, just as `path.substr(0, start)` did. That empty string is also why `SyncFolder` has to map "" to ".", which keeps `SyncFolderOf`'s fallback. A path like "/x" gives "/", which is fine to open.

For the copy loop I'll use `ReadAt`, which probably already handles `EINTR` and reports the errno value through its out-parameter. I need to confirm that before relying on it. It returns an unsigned count, so the offsets need explicit casts to `loff_t`. The loop still stops on error or end of file and returns 0 at end of file. The syncsafe encoding becomes `PutSyncSafe`, documented for values below 2^28, and the tag editor uses it too. I prefer shared helpers over keeping local copies "for locality", because the copies already differ in small ways, such as the manual close versus the handle.

I'll add an overload of `PlanId3v2Change` that takes a descriptor. It reads the region and returns nothing with `code` set when the read fails. The dry run then becomes a single call. `HeadChanges` goes away. Its rule was to count a read or plan failure as "changes", so whoever replaces it must keep that rule, and that call site still needs a look.

Tests should pin down `BesideName` for a bare name, a nested path, a root-level path and a name longer than 200 characters. They should check `PutSyncSafe` against known byte patterns, including the largest value allowed. `CopyRest` should copy exactly across short reads and return the errno value of a failed read or write. `SyncFolder("")` should succeed in the current directory. The descriptor overload of `PlanId3v2Change` should pass read errors through in `code` and agree with the region overload when the read succeeds.